Text data files between roughly 2 and 6 MB always open on a single thread, even when there are several threads to use. Measurements show that files of 2.1 and 4 MB open a fifth to a quarter faster on two threads, and that a 1.2 MB file gains nothing. The point where the case-line translation switches to threads should drop to 2 MB so that mid-sized files get the speed-up. Text of exactly that size after the header should already use threads, and text one byte shorter should not. A test should hold that boundary in place.

The cut-over to threads depends on `data::parallelTextBytes`, which is now `size_t(6) << 20`. Its comment says only that below it the threads cost more than they save. I am lowering it to `size_t(2) << 20` and adding the measured figures to that comment, so the next person can see why 2 MB was chosen. The existing tests do not exercise the program's value. The `translate` helper always passes the test file's own `parallelFrom`, which happens to be `size_t(2) << 20` already, to `translateCaseLines`. So the tests force threads on from 2 MB no matter what the program uses, and nothing checks how the real threshold compares.

I don't want to change the helper's behaviour for the existing tests, which depend on `parallelFrom`. I am adding a `fromBytes` parameter that defaults to `parallelFrom`, so they stay as they are. The new test passes `data::parallelTextBytes` explicitly, so it follows the constant if it moves again. The test builds text after the header of an exact length. It repeats "1,2,3,4\n" until fewer than 17 bytes remain, then writes a final line "1,2,3," padded with '5' digits to hit the byte count. The remainder is more than 8, so the padding is never negative. An `ASSERT_EQ` on the length catches any miscount.

For lengths of `parallelTextBytes - 1` and `parallelTextBytes`, two threads must still give one case per newline. `slabsOnThreads` must be non-zero only at the threshold. This pins "at or above" against "above". I still need to check that the comparison inside `translateCaseLines` is `>=` on the text left after the header. If it is `>`, the test will expose that. The new test needs `<algorithm>` for `std::count`.